The GPIO filesystem test carries a one-line helper, `openAttribute`, that only prefixes "/sys/class/gpio/" to a name before calling open. It is used in just two places: the shared `access` routine and one check that a value file opened before an unexport stays dead. The indirection adds a name without adding meaning. Drop it so both places open their paths directly and the test reads plainly.

Right now `access` opens the attribute through `openAttribute`, choosing O_WRONLY when it has text to write and O_RDONLY otherwise. Separately, `AnswersAsTheKernelDoes` uses the same helper to hold open "gpio5/value" for writing before unexporting line 5. Neither call site gains anything from the wrapper. I'll inline it: `access` builds the path by concatenating "/sys/class/gpio/" with the name as before, and the stale-descriptor check spells out "/sys/class/gpio/gpio5/value" in full. That makes the path the test depends on visible right where the descriptor is taken. I could keep the helper and give it more callers, but nothing else in the file needs it, so removing it is simpler. In another test file I'm also swapping raw stat calls for std::filesystem permission checks, in the same spirit of less hand-rolled plumbing.

Behaviour has to stay exactly the same. The same paths and flags reach open, and the expected strings, such as an empty result for a successful unexport and error(ENOENT) for a gone direction file, are unchanged. No new test is needed. The existing expectations, including the dead-fd check after re-export, are what confirm the refactor changes nothing.